The simulated clock used by tests measures time as bare integer milliseconds. The same values are spelled int64_t in some places and int in others, so nothing in the types says what unit they carry. The interval timer interface it implements has the same problem. Time on the simulated clock should carry its unit in its type, so a caller cannot pass seconds or a plain count by mistake. The ordering of timers and how they fire should not change.

Today SimulatedClock keeps now_ as an int64_t count of milliseconds. Now, Advance, FireNext and NextDue all take or return that raw count. Its Timer holds interval_ as an int and due_ as an int64_t. The unit lives only in comments and parameter names such as limit_milliseconds. I want std::chrono::milliseconds throughout, so callers write 10ms or 120s and durations cannot be mixed up silently. I am not adding a custom time_point type. The clock measures only "time since the clock was made", so a plain duration keeps the arithmetic as it is. Comparisons, std::max and now_ + interval_ all still work on durations.

The IIntervalTimer interface has to change too. SetInterval and Interval become milliseconds, and Armed compares interval_.count() > 0. Every other implementer of that interface still needs a look. Callers in the tests change with it. Emulator tests that mix Now() with integer delays call .count(). The cycle bench moves to chrono literals and returns durations from RunUntilIdle. Tests should pin down that due-time order, ties firing in creation order, and exact timeout instants are unchanged.